The please-wait dialog can be minimised through the window manager's minimise button, which openbox shows on any dialog. The main window stays locked, and with the dialog gone there is nothing saying what it waits for. The dialog should refuse to stay minimised.

WaitDialog already refuses to close. Its wxEVT_CLOSE_WINDOW handler vetoes when it can, and the char hook swallows Escape. Nothing handles minimising, though. Even with no minimise box in the style, openbox still offers one, and the dialog can vanish while the main window stays blocked. I will bind wxEVT_ICONIZE. When IsIconized() is true, I call Iconize(false) through CallAfter instead of directly. Restoring from inside the iconize notification can fight the window manager's own state change, so deferring to the next idle turn is more reliable. I still Skip() so other handlers see the event. The restore-event case, where IsIconized() is false, does nothing.

The test hook needs "iconize wait". It should find the dialog via the bar's parent and count minimise events with a handler of its own. The "wait" query reports iconized or shown plus that count. The smoke test minimises the dialog, then waits until the count is nonzero and the state reads shown. A delayed reply keeps the dialog up long enough for this.